Several test sources no longer match the project's code style. Long string literals and expressions run past the line limit. Boolean and concatenation operators start continuation lines instead of ending the line before them. Trailing comments in case tables sit at hand-picked columns. Includes are out of order. This makes diffs noisy and means the formatter check cannot run cleanly over the tests.

The filter tests, and the neighbouring journal-lookup and dataset tests, should be laid out exactly as the formatter produces them. Nothing about what any test checks or how it behaves should change.

The filter tests were laid out by hand. `kFields` wraps after "CATEC" with "TITULO" alone on the next line. Long conditions in the `rowsWhere` lambdas put `&&` and `||` at the start of continuation lines. The `cases[]` table in `FilterErrors.NameTheTextAndThePosition` aligns its trailing comments to one column across the whole block. The expected error message, "Error in the filter expression ... field name expected", sits on one line that runs past the limit, and so does the `f4` literal in the statement-filter test. None of this is wrong in behaviour. It simply differs from the formatter's output, so every run of the formatter would rewrite these lines.

I'll let the formatter produce the layout and not try to imitate it by hand. Hand edits would drift again the next time someone touches the file. Whatever the tool writes is by definition what the check expects. The style it applies is visible in its output. Binary operators go at the end of the line, with continuations aligned under the first operand. Long calls break after the opening parenthesis. Consecutive trailing comments are aligned in groups, so a comment-free line such as `{"SEQ == 5", 6}` ends one group and starts the next. Array initialisers are packed into columns, which is why `QVariant()` in `categories` picks up padding and `kFields` becomes two rows of five and four.

The main risk is changing what a test compares, so I need to check each split string. The formatter breaks long literals into adjacent literals, which the compiler joins back together. The split must keep every space. In `f4` the break falls between "SUBFUNCAO = '365' " and "OR ", so the trailing space stays on the first piece and the joined text is unchanged. The error message moves inside a `QStringLiteral(` call onto its own line but stays one literal, so the compared text is identical. The `QString(255 * 2, ...)` expression keeps its operands and only moves the `+`. Every lambda keeps the same operands and parentheses. Because `&&` binds tighter than `||`, I'll check that the explicit parentheses around the FONGRUPO alternatives and the VINGRUPO alternatives are still there after re-wrapping.

The same pass covers the neighbouring test files. In the journal lookup window test, includes are sorted without regard to case. That moves `<gtest/gtest.h>` ahead of the Qt headers and moves `report/FontSubstitutions.h` up among the project headers. Long row constants and SQL fixture inserts are split the same way. In the SQL-building test, the `kBase` join line is split mid-literal, and the expected-parameters list gets column padding. In the dataset test, a stray blank line goes, the `walk` concatenation puts `+` at line end, and the trailing comments on the `setFieldValue` block are realigned.

I also need to check the SQL literals joined across a break, such as "SUBSTRING(E.CFPRO_ANT " followed by "FROM 4 FOR 3))". The space has to stay at the end of the first piece so the query text the test compares against does not change. Include reordering can matter if a header depends on something included before it. Here gtest and the Qt headers are self-contained, so moving them should be harmless, but the build will confirm it.

No new test is needed, because nothing under test changes. The bar is that the existing suites compile and pass exactly as before. The error-position table and the exact error message are the ones most likely to break if a split went wrong, so they matter most. Running the formatter in check mode over these files afterwards should report no differences.